Our B-tree tests only exercise trees that we build ourselves, so they never cover how Access actually lays out an index. In Access-written indexes the root can have a tail page that differs from its last entry's child, which leaves a leaf reachable only through the root's tail page and the leaf chain. I want inserts, removals, walks and range scans on such a tree to keep every entry where it belongs, including keys that sort past all stored keys. A real Access file from our fixtures should demonstrate this, because this layout is what users' databases contain.

Today every BTree test builds its pages in a MemoryPageStore sized by a page count. The pages are zero-filled and then shaped by our own code. That makes the tests circular: a tree our writer produces will always match our reader's assumptions. The layout I care about comes from Access itself. The root is an internal page whose tailPage is not the child of its last entry, so one leaf is reached only through the tail pointer and the leaf chain. Whether walk, insert, remove and range all honour that tail page probably needs a close look. A test on a real file is the only convincing check, and crafting such a page by hand would just encode my reading of the format again.

So I give MemoryPageStore a constructor that copies a whole file's bytes in page-sized slices and drops any trailing partial page. The test reads the compIndexTest V1997 fixture through the raw-file helper and builds the store from the file's own format, so the test is not parameterised. It opens the index rooted at page 36, which belongs to the table whose tdef is page 29.

The test first asserts the preconditions: the root is not a leaf, and its tailPage differs from the last entry's child. If the fixture ever changed, the test would then fail loudly rather than pass vacuously. It checks that the walk returns 512 entries. The index is a descending Long, so -5 sorts after every stored key and must land in the tail leaf, while 100000 sorts first. I insert both keys, remove the entry at position 300 from the middle, and expect the walk to equal the sorted expected set. A range starting inclusively at -5 must then yield row {90,1} first.